Positions taken from real-world GPX logs can go badly wrong. Files whose fixes are out of time order, that hold a stray fix with a wrong clock, or that have gaps or doubled fixes make the smooth interpolation swing far off the path, sometimes to coordinates that are not on the globe at all. Errors while reading a file do not say which file they are about. A file that holds only a route is reported as merely "too short". The time zone written in the track's times is ignored.

Positions should stay on the track and on the globe. Dropped fixes should be reported. Messages should name the file and the point. Enough should be kept from the file to explain a route-only log and to propose a time difference from the zone.

Today LoadGPX takes the track points of every segment of every child of the root, one segment after another, and stores them as one track in file order. The element matching and point parsing sit in the source file's anonymous namespace (IsGpxElement, GpxChild, PointName, ReadPoint). Only the coordinate messages name the point, and none of them names the file. GetPosition then fits a smooth curve through the five fixes around t. It continues that curve for at most one point spacing past either end, and it throws for fewer than five points. Nothing is kept about routes, about what the times' zone designators said, or about fixes that make no sense.

The failure comes from feeding that curve fixes it was never meant for. If the file is out of order, FindTrackIndex's search and the five-point fit see time running backwards. A single fix whose clock is an hour off lands in the middle of the track once sorted and drags the curve away. Uneven spacing, such as a long gap next to dense fixes, makes a polynomial overshoot wildly. Two fixes of one time give a degenerate fit. The result can leave the valid latitude and longitude range.

I will keep the smooth curve where it works and fall back only where it cannot. EvenlySpaced decides this: the longest of the four spacings at most three times the shortest, and no zero spacing. Otherwise a private Chord draws the straight line between the fixes before and after t, and past the ends it stays on the end fix. OnGlobe clamps the final position as a last guard: latitude to -90..90, longitude to -180..180. Switching to linear interpolation everywhere would be simpler, but it would change every well-behaved export. Sorting alone is not enough either, because sorting puts the wrong-clock fix right where it does the most harm. So OrderTrack first leaves out a fix whose time is more than an hour from both neighbours in the file while those neighbours are within an hour of each other. At the file's ends the test is against the next fix, provided that one is within an hour of the one after it. Only then does OrderTrack sort, stably so that equal times keep file order. It returns a count, the first left-out fix's number among the file's track points, and its time, so the export can tell the user.

Reading moves out to a GPX reader of its own, which works in TGpxTrackPoint. Its time parsing, ReadGpxTime, trims the whitespace that indenting editors add and reports the zone designator. I keep the first track point's zone as TrackZone, with kNoZone when there is none, so the export can propose a shift into local time. I also count route points, so that TrackTooShortMessage can say the file held a route and no track instead of just "too few". The reading errors now name the file as well as the point, and they add a coordinate off the globe as an error. As before, points read before the failing one stay.

The export side changes with this: the proposal of a time difference, the text for the left-out fixes, and the off-track warning. kDegreesPerMetre is exposed as one metre in degrees of latitude, probably for measuring small distances in checks.

Tests should pin down several things. For OrderTrack: one stray fix in the middle and one at each end is left out, a genuine gap of more than an hour between two groups is kept, ties keep their order, and the reported first number and time are right. For EvenlySpaced: exactly three times the shortest spacing still counts as even, and a repeated time does not. For GetPosition: an uneven window lies on the chord, a position before or after the track stays on its end, and nothing leaves the globe. For LoadGPX: messages carry the file name, and a route-only file yields the route message.